The engine benchmarks show a misleading picture of print performance. The invoice-to-PDF benchmark fills the data once and then prints the same document on every iteration. Anything the engine caches from the previous run is therefore reused, and the timing looks better than real printing. It also runs at only one size, so we cannot see how cost grows with document length. Nothing measures the common case of an order-processing program sending a batch of many small documents to a printer. I want honest per-document numbers at several sizes, and a batch-printing figure next to the PDF one.

Today BM_EngineInvoiceToPdf sets up a BeispielHost and calls zeilenSchreiben once, before the loop, with the positions from massenPositionen(state.range(0)). Inside the loop it only calls pdfDrucken. Every iteration therefore lays out identical text. If the engine keeps laid-out text around, and a layout cache is probably what makes the repeat runs cheap, then iterations after the first measure a warm cache rather than real printing work. The benchmark is registered only at Arg(1000), and BM_FloorInvoiceToPdf, the baseline it is compared against, is registered the same way.

I want each iteration to print a different document without counting the data preparation. I keep the generated rows in a const list. Per iteration I copy it, bump a run counter, and rewrite each Bezeichnung by replacing "Buch" with "Buch " plus the run number. That makes every string unique to the run while the layout stays almost the same size. I write the modified rows with zeilenSchreiben, all between PauseTiming and ResumeTiming, so only pdfDrucken is timed. I considered reseeding massenPositionen per run instead. That would change the shape of the data from run to run and make results harder to compare, so a small textual change is the better fit. Pause and resume themselves have some overhead. At millisecond-scale iterations it is negligible.

For scaling I register both the engine and the floor benchmark at 100, 1000 and 10000 positions, so the two stay directly comparable at each size. The pages and bytes counters after the loop stay as they are, and they will now reflect the last modified document.

The batch benchmark models a typical caller. It writes 20 positions into the hand-over table, sets the document data, and calls StartPrint(3) to add the document to the batch. The hundredth document uses StartPrint(2) to print the whole batch. The output has to go somewhere deterministic. I install a FakePrinterCatalogue containing one printer, "Buero", and make it the default. I also set a RecordingPrintDocument as the print document and make "Buero" the current printer. The new includes come from platform/printing. I need to confirm that setCatalogue, setPrintDocument and setCurrentPrinter exist with those signatures. I also need to confirm that BeispielHost exposes a dokumentdatenSetzen helper. If it does not, that helper has to be added alongside this change. At the end I reset all three globals to null or empty, so later benchmarks in the same binary don't print into the recorder.

Here the rows are rewritten each document, so there is no stale-data concern. What the benchmark must pin down is correctness. I record how many documents the recorder gained during the iteration, compare it to the 100 documents sent, and skip with an error if they differ. That way a regression that silently drops batched documents can't show up as a speedup. I report documents as a counter, and per_document as an iteration-invariant rate inverted, giving time per document.

One edge case is that the recorder accumulates across iterations. That is why I measure the difference from the size before the loop body rather than the total. Memory grows with iteration count, which is acceptable for a benchmark at this size. ScopedScriptedDialogs stays in place, so no real dialog can block the batch.